The network creator's form keeps its own private helpers for plain message boxes and Yes/No confirmations, and other forms probably repeat the same boilerplate, including showing a failed save's error. These boxes should be shared through the dialogs interface so every form looks the same and tests can intercept them.

Today the shapes form defines `plain` and `confirm` in an anonymous namespace and calls `dialogs().message` with hand-built titles, icons and buttons. `plain` uses `QApplication::applicationName()` for its title, and `confirm` takes a `const char*` and converts it with `QString::fromLatin1`. Moving them onto `Dialogs` puts them next to `information` and `question`. That way every form goes through the one overridable `message`, and a test's dialogs see them too. I use `programTitle()` as the plain box's title, as the other helpers do. Whether that matches the application name still needs a look.

I also add `writeError`, which takes an optional error string from a write. When the optional holds no string it returns false and shows nothing. When it holds an error it shows an "Error" box with the error icon and returns true, so a caller can bail out in one line. The header gains `<optional>`. `confirm` now takes a `QString`, so callers that passed string literals still compile. Tests should check the title, icon and buttons of each box, and that `writeError` returns false and stays silent for nullopt.